The host-side reader of Apple model packages ignores a package's "metadata". The class count of a recognizer is guessed from the built graph's last output dimension, but an index output does not show how many classes it chooses among. So the recognizer's dictionary check rests on a guess. I want the package's creator-defined metadata, a map of string keys to string values, to reach the model description exactly as written. Malformed metadata should fail the compile with an error that names the fault, so the class count can come from what the package states.

Right now `read_host_package` builds the MPS graph to check that it builds. If any output's compute is not `OutputCompute::kOutput`, it also sets `description.classes` from `built.output.shape().back()`. That infers the count from graph structure. `parse_manifest` never looks at a "metadata" key, so anything a package author writes there is lost. I'll drop the shape inference, keeping the build only as a validity check. The manifest reader will gain a step that fills `description.creator_defined`. The class count then comes from the package's own creator-defined entry, "norva.classes", and the ANE service reads it. The index output alone cannot state the count, so the package has to.

The parse rules are strict but minimal. A missing "metadata" is fine, and so is a missing "creator_defined" inside it. If "metadata" is present but not an object, the compile fails with "\"metadata\" must be an object". A "creator_defined" that is not an object fails with "\"creator_defined\" must be an object of strings". Any value that is not a string fails with an error naming the key. The number 3 is rejected: values stay strings, and interpreting them is left to the consumer. Other metadata keys such as "version" are ignored rather than refused. The ANE service has its own cases for an absent, non-numeric or zero count. Those are logged once per service, not failures, and that code needs its own look.

In this test file I'll add three cases to the malformed-package table: metadata as a string, creator_defined as an array, and a numeric "norva.classes". Each must fail with its message. The recognizer package test will add an "author" entry and a stray "version". It then expects `creator_defined` to equal exactly {author: tests, norva.classes: 3}. This pins pass-through, the ignored key, and the fixture's existing count entry. I need `<map>` and `<string>` for the comparison.